The benchmark ratio report cannot show our own implementation in another accuracy slot next to a case. If such a row is added today, it counts as a peer and can become the fastest competitor. That skews the ratios zorn is judged by. We want these rows shown with their ratio but never treated as peers.

In `RatioReporter`, each row's entries are scanned. Only the entry named exactly "zorn" is skipped. Entries with the ceiling mark feed only `ceiling` and are never counted as the fastest peer. Entries with the reference mark mean the peer the case is compared with by name. Everything else counts as a peer. So if I list ours at a different accuracy under any other name, the loop treats it as an outside peer and it can set the fastest time. That misstates how zorn compares with other libraries.

I'll add a third suffix mark, " [slot]", next to `kCeilingMark` and `kReferenceMark`, and document it in the header comment. The peer loop will skip it the same way it skips "zorn". I'm reusing the suffix approach rather than growing a list of names to match, because the other marks already work that way. Implementations with `Role::kSlot` will need `display_name` to append the mark. The row should still print with its ratio, so only the peer search changes.

A test should check that a slot row faster than every real peer does not change the fastest-peer ratio. It should also check that the slot row is still printed with its own ratio.